The no-data sentence for method 5 ("Нет данных в … для компонентов: ") spells the method "МИ 268-16", with a space. The method's calculation controls and operation titles spell it "МИ-268-16", hyphenated, and the folder dialog does the same. So the same method shows up two ways in the program's text. The sentence should use the hyphenated title. The plain designation stays where it is used today, such as protocol method lines and the "Расчет по" captions. Other code should be able to look up this title form by method.

NoDataSentenceText builds its sentences once from kDesignations, which has "МИ 268-16" with a space for method 5. Meanwhile the window texts keep two hand-written name tables. One is kMethodNames with the spaced form. The other is kFolderMethodNames, which differs only at method 5 and uses "МИ-268-16". The error operation titles also write "по МИ-268-16" inline. So the hyphenated spelling is real and deliberate, but it lives in scattered copies, and the no-data sentence picks the wrong one.

I don't want to change kDesignations itself, because protocol lines and the calculation captions use the spaced form. Instead I'll add a second table, kTitles, beside it. It reuses kDesignations for every entry except index 5. I'll expose it through MethodTitleText, with the same bounds check as MethodDesignationText, which returns an empty view when out of range. NoDataSentenceText will build from kTitles. Then windowtexts can drop both local tables: the designation goes to MethodCalcTitle and the journal, and the title goes to FolderTargetText. MethodLine in the protocol code can also be rebuilt from the designation, keeping the GOST suffix off methods 8 and 9.

The test should check every method's designation and title, the hyphenated sentence for mt_268_16 spelled out in full, and empty results for kMethodCount and 255.